When a sale has a very large cart, the request the till sends can be too long for the server. The server then answers with an HTTP error before it ever produces its usual reply. Today the till treats that sale as still pending and sends it again and again, and every attempt is refused the same way. Such a sale should instead be marked refused and kept for the owner to deal with. A passing outage such as a 503 should still stay pending and be retried.

The posting code sorts a server answer by the status in its JSON envelope. A status on the list checked by refusedForGood (400, 401, 403, 404, 409, 422) marks the sale refused and keeps it. Anything without a usable envelope leaves the sale pending for another try. The trouble is a request that is too long: the HTTP layer rejects it with 413 or 414, and the envelope probably never reaches the till. So ask() sees a failed call and the sale stays pending for ever.

In ask(), I'll check the HTTP status before the reply body is looked at. A 413 or 414 will count as answered, with the status set to that number, and ask() returns early. I'll also add 413 and 414 to refusedForGood, so the rest of the refusal path treats them like the other final refusals. Other HTTP errors, 503 for one, still go through the normal not-ok path and stay pending. I'd rather do this than treat every 4xx as final, because 401 already has its own session handling through sessionRefused.

The existing table test gains an HTTP status per case. The fake server needs a setHttpStatus, and the test resets it to 200 after each case. The cases to pin down are a 414 that ends refused and kept, and a 503 that ends pending and kept. The check on the refusal message only applies when the HTTP status is 200. For a 414 the till never reads the envelope text, so r.why won't be "账号不存在".